When a score is analysed with --score, each output line starts with the measure number exactly as the MusicXML file writes it, with no limit on its length. One absurdly long measure number is then repeated on every line, so a large score can produce gigabytes of output. The measure column should quote at most 40 characters and mark a cut with "…". The help text should say so.

Right now analyseScore appends printable(moment.measureNumber) to the buffer for every moment. Each note onset repeats the attribute in full. A megabyte-long number times ten thousand notes comes to about ten gigabytes. I'll add a shortening step that counts characters rather than QString code units. It advances through the string and consumes a high surrogate followed by a low surrogate as one character, so a cut never splits an astral symbol like 𝄞 in half. If anything remains after 40 characters, I print the prefix through printable and append "…". Otherwise I print the whole string unchanged. Cutting the std::string bytes after conversion would be simpler, but it could break UTF-8 in the middle of a sequence, and it would count bytes instead of what a reader sees as characters.

The tests should pin down the boundary. A short number like "12a" passes through. Exactly 40 nines stay intact with no ellipsis. 100000 nines become 40 nines plus "…". The last case is 39 'x' followed by 𝄞 and then 'y'. It should keep the whole clef as the 40th character and then cut. Every case builds a two-note measure and checks that both output lines carry the shortened number. The --score help text also needs a line describing the cut.